The migration test helpers can only point the data and server owners at local SQLite files, so the migration can't be exercised against any other server. There is also no ready-made old-layout USUAR_EXT table, so tests can't seed a local users file to cover the users pass.

Today the MigrationPrelude constructor takes two file names. It sets up error reporting and the dictionary, then builds each owner with rt::BuildOwner("localhost", name, "admin", ""), then sets the USUAR/USUAR_EXT table names. I want a second way in that accepts the owner strings exactly as written. The existing file-based constructor should delegate to it, so the setup lives in one place. A plain pair of std::string arguments would have the same signature as the file-name constructor. I am therefore wrapping them in a small Owners aggregate with data and server members and making that constructor explicit. Existing callers keep working unchanged.

Next to LocalCoveTable I want a helper returning the CREATE TABLE for the old USUAR_EXT layout, named XUSUAR_EXT. It includes the _SQLDATETIMEFIELD and _SQLDATEDATEFIELD companion columns plus HORA_MODX and MIN_MODX. Tests built on it should check that the users pass runs as part of USUAR_EXT's migration. They should also check that copied dates come out with an empty time part, that HORA_MOD's date part becomes 1 January 1900, and that fields the source lacks stay empty.